The decode benchmark tool reports only "frames=N fps=X" at the end. Anyone comparing runs or feeding results into scripts has to work the elapsed decoding time back out of the rounded fps. The tool should report the measured decoding time itself, in seconds, alongside the frame count.

Right now main prints the routines line and then "frames=N fps=X", where fps is frames divided by `seconds`. `seconds` is already measured: it is the decoding time, and it includes writing --yuv. But the value is never printed on its own. The fps is printed with one decimal, so recovering the time from it loses precision, and with zero frames it tells you nothing. The simplest fix is to print `seconds` directly as "decode_seconds=%.4f" on its own line. That line goes just before the frames line, so "frames=N fps=X" stays the last line and any parser that reads the final line keeps working. Changing the format of the fps line instead would break those parsers.

The header comment has to say that the line before the last gives this time. The DVD title tool gets the same decode_seconds line for consistency. A test should check the line order, check that decode_seconds parses as a number, and check that frames divided by it matches the fps.